Applying or removing a skin on a window loses the user's place. Keyboard focus may leave the widget that had it, such as a list. A maximised window may come out of its maximised state or change its geometry. After either operation, focus should stay on the same widget, and a maximised window should stay maximised at the same size. The skinned caption should span the full maximised width.

The skin frame tests already check that applying the skin before show works, that a main window's menu bar moves below the caption, and that a control moved while skinned keeps its move after the skin comes off. Nothing checks what happens to focus or window state when the skin is swapped. The frame probably reparents or re-wraps the client widgets and resets window flags. Either step can drop the focus widget or reset the maximised state. So I want the skin apply and remove paths to remember the focus widget and restore it. They should also preserve the window state and not impose a normal geometry on a maximised window. I also need to check that the caption is laid out to the new width. I'd rather restore the exact focus widget than just call setFocus on the window, because the window's default focus child is not necessarily the one the user had.

The test shows the window skinned as Sizable and waits for it to become active. It gives focus to the child named "List1", then removes and reapplies the skin, checking QApplication::focusWidget each time. It then maximises the window and records its geometry. After a remove and a reapply, it verifies isMaximized after each step. Finally it checks that the geometry matches the recorded one, that the caption width equals the maximised width, and that focus is still on the list.